The property registry cannot stream two things a form file needs. Events are registered only by name and type. A form reader therefore has no way to tell whether an event holds a handler, and no way to attach a handler found by name. A class's extra data also has no path through the registry. A string list's lines, for example, live outside its published properties, and classes whose unit cannot see the filer have nowhere to declare them. Form files should round-trip event bindings and this extra data, so that forms read back with their handlers and lines intact.

Today a TPropInfo for an event carries only its name and type. There is nothing that reports whether the event is assigned on an instance, and nothing that sets it. TClassInfo similarly describes published properties, a creator and an instance test, but it cannot say what extra data an instance writes through a filer. The comment on the TStrings registration already says its lines travel as extra data, yet the registration itself declares none. So a writer that walks the registry drops the lines and every event binding.

For events I want a second Event overload on TClassRegistration that takes a member pointer to a std::function (allowing for a base class). It builds on the existing Event(Name, Type) and then fills in two closures: one reports assignment by casting the member to bool, the other binds a handler. The binder needs a type-erased handler, because a form reader resolving a handler by name knows nothing about each event's signature. So SetEvent takes a const std::any pointer. A null pointer clears the event. A non-null pointer must hold exactly the member's handler type, found with std::any_cast, or the call throws EInvalidCast. I prefer this to a string or a generic std::function<void()>, because it keeps the event's own signature and fails loudly on a mismatch. CanBindEvent lets callers ask first. IsEventAssigned returns false for events registered without a member. SetEvent on such an event has to throw EInvalidCast from the out-of-line definition rather than call an empty function.

For extra data I mirror Delphi's DefineProperties, but as a registry hook: a std::function<void(T&, TFiler*)> stored type-erased on TClassInfo. TClassInfo::DefineProperties should run the parent's hook before its own, as an inherited call would. That way TStringList picks up the TStrings definition without registering it again. A forward declaration of TFiler keeps the header from pulling in the filer. The implementation file includes the filer header, so the TStrings registration can define "Strings" with a list reader and writer. The reader clears the list and adds each string inside BeginUpdate, and calls EndUpdate even on an exception. The definition writes only when Count() is above zero. I still need to check that DefineProperty in the filer has the signature this assumes.

Around this, TComponent should remember the handler name bound to each event, matched case-insensitively, so a writer can write the name back. An empty handler name removes the entry. Readers also need SetParentComponent so that a control read inside a windowed control lands on it. The grid's layout collection, with its defined layout data, overrides the virtual DefineProperties itself. The registry hook serves classes that cannot do that.

Tests should pin down the following. IsEventAssigned is false before binding and true after. SetEvent with nullptr clears the event. A handler of the wrong std::function type throws EInvalidCast. SetEvent on an event registered without a member throws as well. A TStringList written and read back keeps its lines and replaces any lines it already held. An empty list writes no Strings entry. The parent's definition runs before the child's.